The scale library exports its whole tick-and-label machinery (tick labeling, tick generators, date and tick texts, axis painter, frame drawing) as public API, although these are internal helpers. Only what outside code really needs should stay exported, so the library's binary interface stays small and the internals can change freely.

Right now every helper header pulls in gravilo_scale_export.h and marks its types GRAVILO_SCALE_EXPORT. Here that means TLabelSettings and TTickLabeler; next to them TTickValues, TDateTexts, TTickTexts, TElapsedTicks, TCalendarTicks, TTickGenerator, TNumericTicks, TFrameColors, TScaleFrame, TAxisSettings, TAxisPainter, and the ScaleTick types (TScaleTick, TTickSink, TTickSettings, TTickRun). So all of them become exported symbols of the scale library. Nothing about their behaviour is wrong; they are simply published too widely. I drop the macro and the include from these headers, leaving plain classes.

The range code is different. TScaleGeometry, TScaleRange, OtherRangeEnd, RangeEndAllowed and RangeAllowed are probably still needed by other modules, so I switch them to GRAVILO_SCALE_INNER_EXPORT instead of hiding them. That macro has to be defined in the build, and I need to check that the range header picks it up. TTickSink has virtual functions and TAxisPainter derives from it, so I have to confirm nothing outside the library subclasses it or uses its typeinfo. Tests that link the shared library and call TTickLabeler or the generators directly may stop linking and need a look. A build with hidden default visibility should show that the public controls still link and that the range functions can still be reached.